Setting the window title costs more than half a millisecond before the first frame. That is because building WM_NAME loads the X library's locale tables, even for plain ASCII titles, which is the common case. Titles should stop paying that startup cost when it is avoidable. WM_NAME must still hold exactly what the X library's own conversion would produce, for every title: ASCII, control characters, empty, Latin-1, Cyrillic.

Right now setTitle always passes the title to Xutf8TextListToTextProperty with XStdICCTextStyle and stores the result through XSetWMName. After that it writes _NET_WM_NAME as UTF8_STRING directly. The first time that conversion runs, Xlib loads its locale tables, and that lands on the path to the first frame. For a title whose bytes are all below 0x80, the conversion probably yields STRING in format 8 with the same bytes, because ASCII is identical in UTF-8 and in STRING. So I can check for that with std::all_of over the bytes. When it holds, I write XA_WM_NAME as XA_STRING, format 8, with PropModeReplace, and the conversion is never involved. Every other title still goes through the conversion, and _NET_WM_NAME is written as before. I am not replacing the conversion with my own Latin-1 or COMPOUND_TEXT encoder. That would copy Xlib's locale-dependent rules, and the ICCTextStyle behaviour is what the ICCCM expects. ASCII is the only case where the two outputs are trivially the same.

Edge cases: the empty string passes all_of and becomes a zero-length STRING. Tabs and control bytes such as 0x01 are still ASCII. I need to confirm that Xlib also gives STRING for these, because the standard treats control characters specially. The cast to uint8_t keeps high-bit bytes from looking negative. The code also needs <algorithm>. A test should read WM_NAME back with XGetWMName and compare its encoding, format and bytes against what Xutf8TextListToTextProperty gives for the same title. It should cover empty, control-character, punctuation, Latin-1 and Cyrillic titles.